The fuzz target for the whole opener writes every input to a temporary file, has the scripted open dialog pick it, and deletes it afterwards. That disk round trip costs more than the opening itself, so the target spends most of its time on the filesystem rather than on extension and content recognition, the importers, the frame-rate header, markup, the timing check and the selection. I want the target to feed the bytes to the opener directly from memory, still under a file name whose extension varies with the input. Crashes and sanitizer findings should still fail it, and handled failures should still be allowed.

Today LLVMFuzzerTestOneInput builds a path in the temp directory from the process id and an extension picked by size % kExtensions.size(). It writes the bytes there with an ofstream and gives the path to ScriptedDialogs so that ExecuteOpen fills FileName. It then runs form.Run(&TForm1::btAbrirClick) and removes the file at the end. Every input therefore costs a file create, write, read and delete, on top of the open dialog path. For short inputs that is the larger share of the work.

The form can already open bytes from memory. OpenNamedText takes a file name and a string_view, sets the name the way the dialog would, and passes the bytes to OpenChosenFile. OpenChosenFile decodes them with DecodeTextLines instead of calling ReadTextFile. So I can call OpenNamedText with a name like "input" plus the chosen extension, and the data as a string_view. The name is all that extension recognition needs, and content recognition and the importers see the same bytes they would have read from disk. One gap matters: when decoding from memory, a FileError for bytes that do not fit a named encoding does not say which file they came from. DecodeTextLines should take the file name as well, and OpenChosenFile should pass OpenDialog1.FileName to it, so that the two paths report the same failure.

I cannot simply call OpenNamedText on its own. form.Run did the handler's failure handling: a failure that ends the handler is an allowed outcome and goes to ShowError. So the call goes inside RunUserEvent with the dialogs, which probably gives the same treatment a clicked button gets. I still need to confirm that it catches and reports failures the same way before I rely on it.

With the dialog no longer choosing the file, ScriptedDialogs loses its stored file name and its constructor. ExecuteOpen now returns false like the other Execute methods. If anything in the opener asks for an open dialog again, it gets a cancel and not a stale path. The Yes/No alternation and the error count stay as they are. The settings that fail from the first use, the rate text, the alerts checkbox and the language choice are set as before from size. One thing is lost: this target no longer exercises ReadTextFile or the open dialog route through btAbrirClick. I accept that, because the opener is what I want covered here, and the file reading is cheaper to fuzz on its own.

For edge cases, an empty input gives an empty string_view, which the decoder should take as an empty file. I don't need a unique name per process any more, because nothing touches the disk. That also removes the risk of temp files left behind when a run crashes before the remove.

What the target checks stays the same. When a recognised file opens with no error shown, the SubtitleList must equal the ImportBuffer and have as many entries as KeptCopy. Those FUZZ_CHECKs must still hold on the memory path. If they start to fail where the file path passed, that points to a difference between OpenNamedText and the dialog route that I need to look at.